Each headless command builds its own argument parser, prints its own help and hand-writes its exit-status text, and each text is worded differently. Commands should instead be defined on one shared command line, with consistent help and a uniform exit-status section, so they don't drift apart.

Today every command (restore, list, remove and the others) has its own describe, printHelp and run that build a fresh CLI::App, put the exit codes into the description in their own words, and call parseArguments. That function reverses the argument vector, catches CallForHelp and ParseError, and prints help or a "Run --help" hint. The command's registration also repeats the usage line by hand. I want each command to be a subcommand that takes the CLI::App it is given, so parsing and help live in one place. addAircraftOptions then takes the about text and sets the footer to it, followed by one fixed exit-status block that matches kLockHeld and the other codes. parseArguments goes away, and the per-command Options are held in a shared_ptr that the returned run closure owns.

programFolder becomes an optional<string>, and the program-folder option is defined once in a shared helper. This is better than checking for an empty string, because an explicitly empty --program-folder will no longer quietly fall back to discovery. --aircraft gets the NAME|INDEX type name, so the generated usage still shows it. The dispatcher that calls the define*Command functions still needs updating. Tests should pin down that help shows the about text and then the four exit codes, that a missing required --aircraft exits with 2, and that --program-folder overrides discovery.